Compiled formulas cannot be evaluated safely on more than one thread at once. The routines share one global flag that marks a hidden infinity or NaN, so a watched walk on one thread can clear it while another thread's formula has overflowed. That formula then now and then returns a number where it should raise EMathError. The random draws of "rn" and "rm" are also shared between formulas. Each compiled formula should keep its own fault and random state, and there should be a way to get an independent copy of a formula so that work such as computing a plot grid can be split across threads.

Today the fast walk in TExprCode runs each step's routine and then checks the final value. If the value is finite it also reads the global ExprHiddenNonFinite, which routines set when an operand was an infinity or NaN that the result hides, as with 1/inf giving 0. Only then does it repeat the walk in WalkWatched, watching the floating-point flags. Because the flag is global, two formulas on two threads share it. One thread's watched walk over a formula like "1/x" with an infinity passed in resets the flag. If that happens between the other thread's overflow in exp(x) and its final check, the overflow goes unreported. The random generator behind "rn" and "rm" is shared the same way.

The fix I want is to move both pieces into a per-formula TExprRunState: the hidden-non-finite bool and a std::mt19937_64. TExprCode holds one as state_, and every routine takes it as a second argument, so the TExprRunRoutine signature changes. A thread_local flag would also solve the race. But it would still tie the random sequence to the thread rather than to the formula, and it would not help when a plot splits one formula into column ranges across worker threads. Per-formula state, plus a Clone() that copies cells and state, gives each worker its own formula. Every routine definition and every place that calls a routine has to be updated to the new signature. That still needs a sweep through the routine table.

Clone() is the delicate part. Each TExprRunStep holds pointers to cells, at least its Result, so a plain member copy would leave the copy writing into the original's cells. The clone has to rebuild run_ so that every pointer points into its own storage. I also want the clone's generator to start where the original's stands, so a clone draws the same sequence. A DrawsRandom() accessor tells callers that values depend on evaluation order, which matters when deciding whether to split work across threads.

There are edge cases. A clone must outlive its source: after the original gets a new expression, the copy must still give the same values, text and fault behaviour. That includes throwing EMathError for 1e4000 and giving the same result through EvaluateUnfolded. A formula with random_ set always takes WalkWatched, and the clone must keep that.

For tests, I want a race test: one thread repeatedly evaluates "1/x" at infinity and checks it returns 0, while the main thread evaluates an overflowing "1/exp(x)" and expects EMathError every time. I pad the overflowing formula with trailing sin/cos steps to widen the window between the hidden overflow and the check. A clone test evaluates across a small grid against a freshly compiled formula after the original is replaced. A random test checks that 50 draws from the original and 50 from a clone are equal.